Initializing and terminating the library does not set up or tear down the Qt window layer's shared state. Windows created after loading can find that state missing, and state left over after termination can outlive the Qt application. The library's load and unload entry points should handle both.

Today bInitLibrary creates the global CExe when it is missing, marks the messages as initialised and returns 1. TermLibrary clears gpclExe, resets the message flag and the string-loading pointer, then calls CComposanteOBJ::s_DetruitApplicationQT. Nothing in that path touches CFenQT, so whatever static registry or resources the Qt window class keeps are never set up at load and never released at unload. I want the window layer tied to the library lifetime rather than set up lazily on first window creation. Lazy setup would leave no matching teardown point.

The order of the calls matters. I call CFenQT::InitializeAll only after the CExe allocation succeeds, so an early return of 0 leaves nothing half-initialised. On the way out I call CFenQT::TerminateAll before s_DetruitApplicationQT, because window state should probably go before the Qt application that owns it. I still need to check that TerminateAll copes with InitializeAll never having run, and that repeated init/term cycles work. A test should load, create a window, terminate, and load again.